When the network drops, the console client loses the meeting, and after it gets back in the person has to restore everything by hand: the microphone, the cameras they sent and the cameras they watched. A rejoin should bring all of that back by itself.

The media session tracks the local microphone state through the user manager and keeps the open camera views in views_, keyed by user and camera. It has nothing that tells the frame what to restore. The planned rejoin path in ConsoleMeetingFrame collects a plan before the sessions end, then replays that plan through OnLine once the meeting is back. So the cheapest fit is to express the restored state as ordinary console command lines, such as /speak, /cam on and /watch. That way the usual command handlers do the work again and I avoid a second restore mechanism.

I am declaring AddResumeLines on the media class, to run on the pump and append to a vector that the share session also fills. The order matters. Local cameras must come before watched remote ones, because opening the local view is what sends the camera. The microphone line should only go out when the audio state is the speaking one. A test should check that an unmuted user with one local camera and one watched camera produces the lines in that order, and that an empty state produces no lines.